The lamp CPU benchmark no longer fits the reorganised code. The prompt interface and the half-even rounding helper now live in other places, the window is built from seams that take the prompts object by reference rather than by pointer, and the alarm switches are now applied to the window's sensors rather than to its whole set of controls. The bench also keeps its own private do-nothing prompts class, which duplicates the one in the decoder bench. It should build again against the new layout, share one silent prompts class, and measure the same scene as before.

Right now the benchmark declares its own silent_prompts in the anonymous namespace: message does nothing and confirm returns false. It constructs frm_thermometer with window_seams{&ask}. set_scene takes thermometer_controls, fills Text1, Text2 and Text5, ticks Check2 and Check3, and calls alarms::apply_alarm_switches(ui). measure_cpu rounds the run length with controls::to_int32_half_even. Each of these now points at something that has moved or changed signature, so the file simply stops compiling.

I'll include controls/prompts.h and rules/numbers.h in place of the old headers and call rules::to_int32_half_even. I'll drop the local class and take silent_prompts from a shared support header, which the decoder bench will use as well. Passing ask by reference fits the new window_seams. apply_alarm_switches now wants the sensor roles, and w.sensors() is reachable only through the window. So set_scene takes the frm_thermometer and reads ui() from it itself, and main passes w. The alternative is to pass both ui and the sensors, but that only spreads the same window across two parameters.

One difference needs a check. This bench's copy of confirm returned false, while the decoder bench's copy returned true. I need to confirm which answer the shared class gives and whether any confirmation comes up during this scene. If one did, the answer could change what gets measured. The scene values, thresholds and timers stay as they are, and so do the fallback of 30000 ms and the order of release_timers and show. The alarm start-up test, which now calls apply_alarm_switches(w.sensors()), is what should pin down that switching still sets the timers and lamps as a click would.